Benchmark sources carry copy-pasted scaffolding. The play benchmark builds its own synthetic beatmap inline, and several benchmark files each define an identical main that sets dummy SDL drivers before running Google Benchmark. Move this into shared benchmark support so each file holds only its benchmarks, and so every benchmark that needs a generated map gets the same reproducible one.

Today makeMap in the play benchmark seeds std::mt19937 with 42. It lays out notes at random 100–179 ms gaps, inserts a 5000 ms break every 400 notes, and adds an inherited timing point every 100 notes. About a fifth of the notes are sliders, and each slider pushes the clock forward by its length and repeat count. That generator is useful beyond this file, but as long as it lives in an anonymous namespace here it can only be copied. I'll move it into a support header as benchsupport::GeneratedPlayMap(notes) and keep makeMap as a one-line forwarder, so the benchmark bodies don't change. The move has to keep the same seed, constants and order of rng() calls. If any of those change, the map is different and old numbers can no longer be compared with new ones.

The other benchmark files each repeat the same main: it sets SDL_VIDEODRIVER=dummy and SDL_RENDER_DRIVER=software without overwriting values already set, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. I'll delete those copies. The build probably needs a single shared main that does the same setenv calls, linked into each benchmark target, and I still need to check how the targets link before relying on that. To test it, check that the shared generator is deterministic for a fixed note count and that each benchmark binary still starts headless.